When a command writes a value to the file named with -o FILE, it follows any symbolic link and writes to whatever lies at the end. A link that another user left in a shared directory, a device or FIFO, or a name like /dev/stdout can all end up receiving the secret. We want -o to refuse these targets with a clear message saying why, and to do so before the command asks for the value. Links of our own or root's, and files that do not exist yet, should still work.

Today writeOutputFile calls writeFileAtomic with FileTrust::Any. finalTarget follows every link and stops at the first name that is not a link, whatever kind of file that is. The only early check, in outputFileAllowed, is an lstat that refuses an existing path unless --force is given. So a link in a directory that others can write to, a FIFO or device, or a /proc/self/fd/N name all pass, and the data goes wherever they point.

I'll add a third trust level to FileTrust for output files, next to Any and Private, with the rules written in the header comment. It refuses a link that belongs to neither us nor root when it sits in a directory others can write to, which is the kernel's protected-symlinks rule applied to every such directory. It refuses a final name that is not a regular file, and it refuses a name for an open descriptor. All refusals carry a new error code, kUnsafeTarget, so the command can report them as a usage error instead of a write failure. I'm putting these checks inside finalTarget rather than in the command because the walk it already does is the only place that sees each hop. A new checkOutputTarget function exposes the same walk, so outputFileAllowed refuses before the value is asked for, and that replaces the bare lstat. For standard output, the message should suggest leaving out -o.

I'm also rewording the signal sentence in the writeFileAtomic comment to match the broader set of signals that now wait. Tests should cover: a foreign link in a writable directory being refused, our own link being followed, a dangling link, /dev/stdout and a FIFO being refused, and the pre-check agreeing with the write for both Refuse and NewMode.